The program tree marks each node's kind with a small coloured square that has a letter or two painted on it, such as "P" for a panel, "Z" for a zone, "T" for text or "Tb" for a table. Beside real icons these tags look crude, and some letters are hard to read or to guess. The project now has its own set of SVG icons, one per page kind plus panel and zone. The tree should use those icons so that it looks the same on every desktop and matches the toolbar, which uses the same set for its page-kind actions.

Today KindIcon keeps a table, kLooks, that maps each kind to a colour and a short string of letters. It keeps a static QHash of the results. On a miss it asks TagIcon to paint a rounded square. Before the lookup it folds 0x8005 and Kinds::Dial into Kinds::Panel, and any kind it does not know gets a null QIcon. TagIcon and ThemeOrTagIcon are going away from icons.h in favour of OwnIcon, which loads ":/icons/NAME.svg". So this code will stop compiling unless it moves over as well.

I'll change each row of kLooks to hold just the kind and the name of its icon: "panel", "zone", "page-text", "page-rich-text", "page-image", "page-clock", "page-temperature", "page-countdown", "page-table", "page-gif" and "page-audio". The kind-to-icon mapping stays a plain table, because the kinds are numeric and don't map to names in any regular way.

I could keep the local cache, but OwnIcon already caches by name. A second cache here would only duplicate it, so I'll drop the local QHash and its include. The new rows also remove the colour fields.

The names are plain ASCII, so QString::fromLatin1 is enough for them. The old "°" needed UTF-8, and that need goes away with it.

The Dial and 0x8005 folding into Panel stays as it is. A kind missing from the table still returns a null icon. An icon name that has no file in the resource also gives a null icon, because OwnIcon checks QFile::exists first.

Whether "panel" and "zone" actually exist in the resource still needs a look. The toolbar's actionIcon only routes names that start with "page-" or "sign-" to OwnIcon, so nothing there shows that these two are present.

A test should pin down three things. Every kind in kLooks should come back with a non-null icon, which confirms each SVG is bundled. Dial and 0x8005 should return the same icon as Panel. An unknown kind should return a null icon. I could also check that every name in the table appears in OwnIconNames().